When the programmer rewrites a part's information page or does a chip erase while keeping the page head, any failed answer stops it early. If an erase exchange reports failure, the page may still have been erased, but the kept head and single words never go back. A part can then lose data it held before. Serial numbering has a related flaw: a number whose write already went out can be handed back and issued again when a later step fails, so two parts can end up with the same serial. The wanted outcome has four parts. Kept words are always restored and committed once an erase went out. New data goes only onto a page whose erase succeeded. A serial counts as used as soon as its write is sent, and it is returned only if it was never sent. Any such part still fails.

Today every write sequence in this file is chained with && and stops at the first false. In EraseKeepingHead the kept head and the single words are written only while erased is still true. If one HidCmdEraseAddr or HidCmdErase27 answer is reported as failed, nothing is restored, even though the chip may well have been erased. RewriteInfoPage behaves the same way: it returns straight away when HidCmdEraseInfo fails, and it skips the rest of the writes lambda once any word fails. WriteWords also quits at the first failed word. A failed status from the adapter does not prove the command had no effect, so stopping early can leave a blank head on a part that held one.

The serial handling has the same blind spot from the other side. WriteSerialIntoSecondPage and WriteParameterData decide whether a number is spent by looking at written. But written also covers the head write before the serial word and the write enable after it. If the serial word went out and only FlashEnableWrite failed, the number is passed to RegReturnLastSn and will be issued again, even though the part may hold it. The question that matters is whether the serial write was sent, not whether the whole rewrite succeeded.

I will make the page rewrite take groups of writes, each marked as either words the page held before or new words. Kept groups are written whenever an erase command went out. New groups are written only when every erase answer was good, because putting fresh data on a page in an unknown state makes no sense. The write enable always follows. WriteWords and WriteSingles should send every word and report any failure at the end, so a single failure does not leave the rest of the head unwritten.

With that in place, the serial write becomes its own new group. A local sent flag is set inside its lambda, so it is true exactly when the serial write was attempted. A small helper, SettleSerial, then shows the number as used if it was sent and gives it back if it was not. Nothing happens when the number was never advanced at all. A helper for the kept head at the page start, KeptHeadAt, avoids repeating the same lambda at each call site. EraseKeepingHead gets the same treatment without the groups: it evaluates the head write and the singles write unconditionally and combines them with erased afterwards.

Edge cases need care. If UnlockFlash fails, nothing is erased or sent, so the serial is returned. If the head write fails but the erase was good, the serial word is still sent, so that number is spent, and the part still fails. In WriteInfoData the singles are kept words, not new ones, so they go in their own kept group after the information words. The result stays false on any failed step, so a part never passes on half a page. The shared helper comments need updating to match, and the scan-first information pass probably needs to move onto the same rewrite.

A test should use a fake adapter. When an erase answer fails, it should check that the head and singles are still written and the write enable is sent, that no new words or serial are sent, that the serial is returned, and that the site is marked failed. When only the write enable fails after the serial word, the serial must not be returned. When the unlock fails, the serial must be returned and nothing erased.